The main window class is carrying too much: besides running the workflow, it answers small read-only questions about its own widgets, such as which operating mode the mode selector shows and what a given status-bar panel says. Tests lean on these directly on the window. The wanted outcome is that these widget readings are reached through the window's group of controls rather than through the window itself. The window's public surface shrinks, and what the user sees and every expected status message stays exactly the same.

Today the form (TFormMain) offers OpModeIndex() and StatusText(int) as its own members. The GSM tests call them everywhere: the lost-work, offline, backup, login and fault-sweep suites, and the Capture helper that snapshots what the window shows. Both are only readings of widgets: the mode selector's index, and the text of status panels 0, 1 and 2. From the expectations, 0 holds the USB connection state, 1 the file name and 2 the latest message. Keeping them on the window mixes widget bookkeeping with workflow logic. I want them to belong to the object that owns those controls, with the window handing that object out through an accessor.

I could leave forwarding wrappers on the form so callers need no edits. That would keep the very surface I mean to shrink and leave two ways to ask the same thing. So I drop the form-level versions and move every caller to form->Controls().OpModeIndex() and form->Controls().StatusText(n). Other members the tests use, such as SaveToDevImage(), ackMask(), model and Timer1, stay on the form for now. I am not moving them in this step.

Every file that reads these values has to follow. That covers this suite's checks after a mode click, after Open and after Save-as, plus the other suites and the helper functions like Shown() in the backup test. The expected values do not change at all. For example, "Saved to copy.am2" still reads from panel 2, the regex about the backup time still matches, and mode index 1 still appears after opening transparent.am2. The tests pin the behaviour exactly: same mode indices, same panel texts for the same panel numbers. Anything production-side that still calls the old form members will fail to build, and I still need to check for such callers.